Exporting a document already writes the file safely: it refuses to replace an existing file unless overwrite is asked for, writes to a temporary file beside the target, and reports I/O errors clearly. Other output that is not a stored document cannot use that path today. I want any such content written to disk with the same overwrite rule and the same failure handling.

Today ExportDocument first checks that the format is allowed for the row's type. After that it does all of the file handling in line. It throws QbError with QbErrorKind::Io if the target exists and overwrite is false. It opens a QTemporaryFile named after the target, starting with a dot and in the same folder. It calls WriteDocument into that file and flushes only if the writer left the file open. The file handling is tied to WriteDocument, so anything else that wants the same behaviour would have to copy it.

I'll move everything after the format check into a WriteFile(target, overwrite, write) that takes a std::function<void(QIODevice&)>. ExportDocument keeps its format check and passes a lambda that calls WriteDocument. I'll declare WriteFile in the header with a short comment. Taking a QIODevice callback is simpler than a template, because the header only needs a declaration and I don't have to expose the temp-file logic.

The comment about a writer possibly closing the file still matters, since any callback may close the device. A test should pin down three things for WriteFile with a plain callback: existing targets are refused when overwrite is false, the content arrives intact, and a callback that throws leaves no target behind.